The program's version "3.6" is typed out by hand in several places: the version text the updater compares with /My.txt, the catalogue builder's default program version, its usage and help text, and the tests. The about box shows no version at all. These copies can drift apart at the next release. Every one of them should follow a single build-time version, and the about box should show it.

Today `kProgramVersionText` is the literal "主程序版本:3.6", `BuildOptions::program_version` defaults to "3.6", and the server's build command prints "--program-version 3.6" in both its usage message and its registered help. The version-check tests pin that same literal in two ways. `StatusLineTexts` expects "主程序版本:3.6", and the announcement test builds "3.7" and "3.6\r\n" by hand as its other versions. Once the version moves to a `YQ_VERSION` macro in base/version.h, those literals would break or quietly test a stale value. So this test file should build its expectations from the macro and the constant. The status line splices `YQ_VERSION` into the expected string by literal concatenation. For the announcement case I append ".1", and then "\r\n", to `kProgramVersionText`. Neither result equals the program's own text, so both should still announce a new program, and they no longer assume the current number is 3.6.

Elsewhere the about box gains a product line carrying `YQ_VERSION`. A new catalogue-builder test pins that `program_version_text` of the default `BuildOptions` equals `kProgramVersionText`. That keeps a default-built My.txt from announcing an update to the program built from the same tree. The comment "3.6" example in the header is probably only illustrative. The no-connection and error-page cases stay as they are.